Importing a preset set, a quality set or an NSD section can be refused entirely when a key is missing, a number is out of range or a line is damaged. That strict, all-or-nothing check belongs only to plain settings-file imports. Set and section imports should keep the lenient reading, as stamp and size sets already do.

Today ImportsWholeFile returns true for any import with kFileImport set unless the flags include kFileStampSet, kFileFreeSize, kFileSrcFreeSize, kFileNoHeader or kFileLanguageSection. kFilePresetSet, kFileQualitySet and kFileNsdSection are missing from that exclusion, so those imports are probably treated as whole files. That marks `whole` in SettingsTransfer. Per its comment, one missing key, out-of-range number or damaged line then refuses the whole import and puts the settings back. That is too harsh for a set or a section, which is not a full settings file.

I'll gather every set and section flag into one named constant, so the rule reads as "plain import only" and stays easier to extend than a growing inline list. I'll also update the comments on `whole` and on ImportsWholeFile to say "plain". Tests should check that each of the three newly excluded flags, alone with kFileImport, yields false. They should also confirm that a bare kFileImport still yields true and that the previously excluded flags still yield false.